The scale benchmark compares the bench of N simulated modules against one console running alone. That comparison mixes two costs. One is what running N consoles at once costs anyway: shared cores, more sockets, memory. The other is what the bench itself adds. So the wall and CPU ratios cannot tell us whether the bench has overhead. We want the scale report to also include N plain headless consoles run side by side without the bench, reported the same way as the other runs (wall time, cycles, give-ups, CPU per module-cycle, peak memory, ratios against the lone console). That way, whatever cost remains can be put on the bench.

Today `Scale` makes two measurements. First it starts one simulated module and runs `kalvor-tp --headless` against it, writing into `dir/lone`. Then it starts N simulated modules and runs the bench against them. For each run it prints wall time, cycles, give-ups, CPU, and peak memory. It then prints wall and CPU-per-module-cycle ratios of bench over lone, with the goals 1.05 and 1.5. If the CPU ratio comes out at 1.4, I cannot tell how much of that is simply N processes contending for the same cores, and how much is the bench's supervision. The baseline is one process, while the subject is N.

The missing reference point is N independent consoles started together, the way someone would launch them from a shell loop with `&`. I'll add a third measurement between the lone run and the bench run. It uses its own `Sims` instance with N modules, so each run gets fresh simulators. It writes results and traces into a separate `dir/hand` directory so the records don't mix with the others. Each console gets the same flags as the lone one: `--headless --script`, `--port dir/mI`, `--module mI`, and the results and trace paths, with `--quiet` and stderr discarded. I build one `sh -c` command that backgrounds every console and ends with `wait`, and I pass it to `Measure`. Doing it this way means `Measure` sees a single child whose wall time spans all N. Its CPU and peak-memory accounting is probably taken over the waited-for children, and that needs a look to confirm it covers the grandchildren that sh waits on. An alternative would be to fork N processes in C++ and measure each one, but that would need new measuring code. It also wouldn't match how `Measure` already reports the bench, which is one process tree.

The peak memory reported for that tree needs care. If `Measure` uses rusage of children, ru_maxrss is the largest single descendant, not the sum. So "per module" in the new by-hand report line may be misleading in the same way it is for the bench. I'll keep the same division by n so that the two lines compare like with like. `AllRecords` is called with n and a `Lateness` out-parameter, just as for the other runs. I compute CPU per cycle with `std::max(1u, cycles)` to avoid dividing by zero when every console fails.

The quoting is a real edge case. The whole loop is wrapped in single quotes, so paths in `dir` or `script` that contain a single quote would break it. The existing commands are built the same way, though, so I'm not making anything worse. The by-hand lateness is collected but I'm not adding it to the lateness line for now. The ratio line gains the by-hand wall and CPU ratios, and the bench goals stay unchanged. The usage comment at the top needs to describe the new step in the order it runs.

To check it, I'd run `scale` with a small N and confirm that `dir/hand` contains N csv and trace files. The by-hand cycle count should equal N times the lone count. The by-hand ratios should sit between 1 and the bench ratios when the bench costs something.